The channel editor keeps channels as rows of display text, and every edit and many-row operation works on those strings. Anything the thirteen columns do not show, such as stray bits in a channel's stored record, is lost when channels are inserted, removed or moved. Switching languages means rebuilding the text. Channels should be held as whole records: typing into a cell, the row operations and the CSV forms should all work on those, with the grid's text derived from them. Today's cell rules (new-channel defaults, emptying, out-of-range clamping) must behave exactly as they do now.

Today the editor's source of truth is a ChannelRows table of strings. CommitTextCell takes a row and a column and applies the text box rules directly to that row's cells. A new receive frequency fills in the transmit cell, the tones and the choice defaults. Emptying transmit empties the encoder, and a transmit frequency brings it back. A receive frequency of 600 is clamped to "550.00000" and the function returns true to tell the caller. Emptying the receive cell blanks the whole channel, name included. Insert, remove and move shuffle these rows, SaveChannelRows writes them back into the image, and the grid model keeps its own rows_ copy and a language_ next to it.

The trouble is that text is lossy. A channel record holds more than the columns model. When InsertChannels copies rows around and SaveChannelRows re-encodes them, a bit such as one under record::kShift cannot survive, because it never had a cell. The language also lives inside every string, so a language switch or a RefreshChannel means rebuilding 128 rows of text.

I'll make a Channel value the thing that is edited: its record, its decoded frequencies, its name and whether it is programmed. CommitChannelText applies the same text box rules to a Channel instead of to a row, and PutChannel and NewChannel place and build channels in the image. NewChannel takes frequencies in 10 Hz units, so 438.5 MHz is 43850000. The row operations move to a ChannelList of these, and the grid model reads each cell through a Cell(row, col) that formats from the state on demand, with the header text taken from the column's title in the current language. I could instead keep ChannelRows and hang a hidden record column off each row. That would leave two sources of truth that drift whenever a cell is typed, so I'd rather have text only as a view.

The rules themselves must not change. That covers a new channel's defaults in both languages, where English shows "High" power and "Yes" for scan add, and a name like "AB" commits without complaint. It also covers the transmit/encoder coupling, keeping the other fields when a set channel gets a new receive frequency, clamping with the reported flag, and emptying the whole channel from the receive cell. On the list side, inserting must still drop channel 128 off the end and report how many programmed channels would be pushed off.

In this test file the OneChannel helper stops committing into a row. It builds a Channel with CommitChannelText, expects no out-of-range flag for "145.5", puts it at channel 1, then makes the rows and loads them. ProgrammedChannels sets channels 3 and 128 with PutChannel and NewChannel and no longer goes through SaveChannelRows. TextBoxRules leaves this file: it exercises the commit rules, which now belong to the channel rather than the column vocabulary. It probably moves to a test beside the Channel code, and the header comment here narrows to the codec and CSV layouts. The row-ops tests, the grid model and the 128-channel bench setup all follow the same move away from rows.

The tests should pin that a record bit the program does not model travels with its channel through an insert. The text box rules should be checked again, at the channel level and in both languages, and the column vocabulary, CSV words and English rows should come out the same as before.